The bet buttons under each column of the ticket panel are not announced usefully by screen readers. A column with no bet is shown as an empty, hidden button with no name. Each column should be announced sensibly: by its bet number when it has one, and as a column without a bet when it has none.

In TPanelBoleto the constructor makes one TMiBoton per column, up to kApuestasPorBoleto. MuestraApuestas sets each button's caption to the bet number when the column exists, and shows or hides the button accordingly. None of the buttons gets an accessible name. For columns past columnas.size(), the caption keeps whatever it had before, so a screen reader probably gets nothing meaningful for them.

I'll set a default name, "Columna N sin apuesta", in the constructor. In MuestraApuestas I'll set that same name on columns without a bet. For columns with a bet I'll clear the name to an empty QString so the reader falls back to the caption, which is the bet's number. This avoids keeping a second copy of the number in sync. N is j + 1, so the first column is 1. A test using NombreAccesible should check that an occupied column reads its number and that an unused one reads "Columna N sin apuesta".